Catalogues fetched from the server are checked only against the vendor's key. Nothing records what this user took from the vendor before, and a refusal gives one fixed message. The updater should check against that record, remember what it takes, and say why it refuses a catalogue.

Today the environment's catalogueSigner is an optional CataloguePublicKey. TargetsInfoDownloadThread receives that key and answers yes or no through isSignedBySigner. When the answer is no, it reports a fixed sentence saying the signature could not be verified. A bare key cannot carry any memory of earlier catalogues. I want the signer to bundle the vendor's key with the record of what this user accepted before, most likely the serial of the last catalogue taken. That way the check can compare against it, and the serial can be updated once a catalogue is taken. So I am replacing the field's type with CatalogueSigner, as one value, rather than adding a second field beside the key. If the key and the record travelled separately, one could be passed without the other. The comment on the field needs to say that the value carries the record too. An empty value still means any catalogue is taken.

Several other places take this type and must change with it. The world interface's getCatalogueSigner, ProgramWorld, DemoCliWorld, the demo environment, DeviceSurvey's run and fetchCatalogue, and the download thread's constructor all switch types. The built-in vendor key becomes CatalogueSigner::builtIn(). Inside the thread, a verdict replaces the boolean. The verdict either holds the signature or holds a refusal text, and that text is reported. Stopping the thread while the signature is still downloading still leaves no result. Local files stay unsigned and are taken without a check. Tests should cover several cases: a refusal whose reason comes from the verdict, a catalogue taken whose serial is then remembered, and a catalogue refused when a revision lacks its image digest.